The help window always opens in its default place, forgetting wherever the user last put it or how they sized it. Its position and size should be remembered between runs, kept in the user's folder, and restored on the next start. Failing to save must never get in the user's way.

Today the program keeps only the recent-file list across runs, and WriteFileNameList deliberately ignores errors. Nothing keeps the help window's place, so THelpSystem starts fresh every time. I want a small settings record (params::ProgramSettings, which also has room for the last folder used) read in the constructor right after Help is created. Its file lives in the user folder, found through model::userFilePath with params::kProgramSettingsName and converted with QFile::decodeName/encodeName so non-ASCII paths survive. Writing goes through WriteSettings, which first calls model::ensureUserFolder and swallows every exception, the same policy as the recent-file list.

The help window hands its place back through a keeper callback whenever the place changes. QueryEnd also stores Help->rememberedPlace() and writes after the save prompt succeeds, so a place changed without the callback firing is still kept. A cancelled quit writes nothing. Tests should check that reading and writing give back the same record, that a missing or damaged file gives usable defaults, and that a folder that cannot be written to never throws.